The phaser's per-band loop steps two all-pass stages in series on every sample, and the second stage repeats work the first has just done. From a reset, and once the states have lined up, the second stage's input history is exactly the first stage's output history, so its product of a1 with its newest input equals the first stage's a1 * y1. We want the phaser's block functions to do less work per sample in that common case, with results and saved stage state bit-for-bit the same as two separate steps. States that do not line up must still come out exactly right.

Today phaserBands<Bands> copies each band's slide and its first and second AllpassPair into locals. For every sample it computes w as second[k].step(first[k].step(in, c), c), then mixes w into the output and writes the locals back at the end. Each step evaluates b0 * x + a1 * x1 + x2 - a1 * y1 - b0 * y2 and shifts all four history values. The second stage's input is the first stage's output, so after two samples its x1 and x2 are copies of the first stage's y1 and y2. From a reset they are equal from the start. In that state the second stage's a1 * x1 is the same product as the first stage's a1 * y1. It is computed twice, and two lanes of history are shifted twice.

Upstream, the all-pass operators get a chained step, allpass_chain_step. It takes the first stage's x1, x2, y1 and y2 plus the second stage's y1 and y2 (named z1 and z2), computes p = a1 * y1 once, and uses it for both stages. Its comment says it gives exactly the results of the two allpass_step calls, so this is only valid when the states really coincide. I add a bool InRow parameter to phaserBands. With InRow set, the loop calls the chain step and never touches second[k].x1 or x2. At write-back, those two are set from first[k].y1 and y2, so the saved state stays what two plain steps would have left.

The choice of path has to be made before the loop. A small phaserRun<Bands> checks the bands in turn with an inRow test, stopping at the first that fails, and picks the InRow path only if all bands qualify. One template instance covers all bands, so choosing per band would mean mixing two loop bodies. I compare with memcmp rather than ==. Equality with == would accept a signed zero against a plain zero, and it fails on NaN. A signed zero can change the sign of a zero sum, which would break bit-for-bit equality. So the check has to be on the bits. memcmp needs <cstring>. phaserBlock and phaserPairBlock now call phaserRun instead of phaserBands.

Some edge cases. If some band's states differ, the whole call takes the plain path as before, and those steps leave the second stage's x1 and x2 equal to the first's y1 and y2 after two samples. Later blocks of that length can then take the faster path. With n of zero, the InRow write-back only copies values that were already equal. The slide and coefficient handling stays the same on both paths.

The test should pin this down. It compares all four members of every stage against a reference run of plain steps, where it used to check only y1 and x2. That makes a stale or wrongly restored x1 show up. It also covers starts that are in a row, and starts where one band's second stage has its own x1 or x2: an offset x1 in the low band's left channel, and an offset x2 in the high band's right channel. Each start runs over three blocks, for the single-band and pair functions alike.